When lone lists are aligned across saves, each save's lists ahead are compared as they were seen, even when some save's walk stopped at the bounds and not at the stream's end. Lists from different stretches of the stream then get held against each other, and a changed list can be taken for one held alone in a save. Alignment should compare only a stretch every save truly saw, without losing real differences at a stream's end.

Today `lists_ahead` reads lists until it hits a record that is not a list size, closes the stream, or is missing, and it also stops where the bounds stop the walk. `lists_before_partners` gets each save's span and compares them in full. When one save stops early and another runs on, the end of the shorter span is held against a later part of the longer one. In the case I have in mind, save 1 sees keys 10 then 1 before its bounds stop it, and save 2 sees 1, 1, 2 to the end. The trailing lists look like partners, so list 10 reads as held alone, when list 0 really changed.

So `lists_ahead` has to record why it stopped. `reach` clears the state. In `read_list`, a missing record counts as the end only if the walk's summary is not broken, and otherwise the state follows `closes_stream`. After a list is kept, an empty `held_` means the file ended with that list. The caller in `align_lone_lists` collects this per live save and passes it in.

In `lists_before_partners` I take the smallest span length among saves whose walk did not reach the end, and cut every save's span to it. Saves that did reach the end and are shorter keep all they saw, since their shortness is real. If every save reached the end, nothing is cut. The span vector becomes a by-value argument so it can be trimmed. Tests should cover the cut case giving no rows, a save stopped early that holds a list more itself, and a save seen to its end with a list less.